The benchmark that scores the automatic threshold suggestion against each recording's oracle no longer fits how the suggestion is made. The analysis now picks its threshold by trying the gate itself, so it needs the sample rate and the gate's attack and release times, and the report's level column still names fields ("swings", "quiet") that the new approach does not produce. Refused recordings show no levels at all, which makes refusals hard to judge. I also want a way to export each recording's window levels and the judge's outcome at every threshold, so the rule can be studied outside the tool.

Today `analyse` feeds each recording through the engine in blocks of up to 16384 samples and then calls `analysis.suggest` with only the threshold parameter's minimum, maximum and step. The suggestion comes back with `floorDb`, `aboveSwingsDb` and `quietestSoundDb`, and `main` prints those three under the heading "floor / swings / quiet". Refusals print an empty string in that column, so a refusal row gives no clue about what the analysis measured.

The analysis is moving to a search that replays the gate over the recording's own window levels, stepping through hold, attack and release. That search cannot work from thresholds alone: it has to turn times in milliseconds into window counts, which needs the sample rate, and it has to know the attack and release the gate will use. So `suggest` now also takes a gate description, and in `analyse` I pass `{ sampleRate, defaults.attackMs, defaults.releaseMs }`, the same defaults the engine was just run with, so the search models the gate that produced the measurements. I could have the analysis keep its own copy of the settings, but passing them at the call keeps the suggestion honest to whatever the caller is about to apply.

The old `aboveSwingsDb` and `quietestSoundDb` fields belong to the previous rule and are going away, so the report has to change. For suggestions I print `floorDb` and `floorCutDb`; for refusals I format `floorDb` and `signalDb` into a 40-byte buffer and print that in the column instead of leaving it blank. The header becomes "floor / signal / cut". The wrong-refusal accounting and the verdict text stay as they are.

To study the rule rather than just score it, I am adding a `--dump` mode: when the first argument is `--dump` and a folder follows, the tool writes two CSV files per recording and exits before the normal run. The first walks the audio in steps of `gate::windowLength`, skipping a trailing partial window, and for each window writes its level in dB (the mean of the two channels' power, with 1e-20 added so silence does not hit log of zero) along with the fractions of its samples marked signal and noise. The second calls `judge` at every whole-dB threshold from -80 to -10 and writes the noise cut, signal change, worst window and worst onset. Percussive recordings are judged with a 1 ms attack, the rest with the attack parameter's default, and release always at its default, matching how the oracle is found. I test `argc > 2` so a bare `--dump` falls through to the normal path rather than reading past argv.

The files are opened with `fopen` and quietly skipped if the folder does not exist; that is acceptable for a study tool, though it means a typo in the path produces nothing without complaint. The file names come from `recording.name`, which probably holds no path separators, but that is worth a look. The `judge` call passes `recording.percussive` the same way the scoring path does.

To pin this down, a `--check` run should still pass with the new suggestion, and no refusal row should lose its floor and signal levels. For the dump, the window file should have one row per full window with signal and noise fractions between 0 and 1, and the oracle file should have 71 rows whose values match what the scoring table reports at the oracle's threshold.